When listening from a live input device, every pass of the read loop that sees lost samples or a device overflow prints its own warning line. If the device runs far ahead of the listener, for example ALSA's file plugin or a slow build, these warnings arrive many times a second and bury the actual result lines. Loss reporting should be rate-limited: warnings appear at most about once a second, with the counts summed over that period. Nothing should go unreported, including losses from the last stretch before listening stops, and the timing correction for lost samples must stay exact.

In AygitDinle the loop drains the ring buffer. On every iteration it calls halka.KayipAl(). If that is nonzero, it warns with the count and calls dn.Bosluk(kayip) so later times stay correct. It then calls halka.TasmaAl() and warns whenever the device reports an overflow it cannot count. Each iteration waits only about 10 ms, so a device that keeps overrunning can produce dozens of warnings a second through d.gosterge.Ileti. That pushes the result lines off screen.

I keep the accounting and the reporting apart. dn.Bosluk(kayip) still runs right away on every iteration, because the timing depends on it and it has nothing to do with what gets printed. Only the messages get throttled. I add two running totals, one for lost samples and one for overflow events, and a small lambda that prints whatever has built up if at least a second has passed since the last warning. A flag lets it print regardless of the interval. I start the last-warning time one second in the past so the very first loss shows up immediately rather than a second late. The lambda moves the timestamp only when it actually printed something, so a quiet stretch doesn't delay the next real warning. It clears both totals every time it gets past the interval check. Clearing when they are already zero costs nothing. After the loop I call it once with the force flag, before the stream is stopped and before the final Isle call, so losses from the last fraction of a second still get reported and appear ahead of the final output. I use a steady clock so that wall-clock changes cannot stretch or shrink the interval.

A test should feed a device that overruns continuously. It should check that warnings appear no more often than about once a second and that the summed counts equal the total loss. It should also check that dn.Bosluk keeps the times correct, and that a loss just before stopping still produces a warning.